When the program is killed by a signal while terminal output is paused with Ctrl-S, it hangs waiting to write the terminal reset instead of ending. When it is stopped with Ctrl-Z, sent to the background with bg, and then signalled, putting the terminal's modes back stops it again with SIGTTOU instead of letting it end. Giving the terminal back should also happen only once per time the program actually took it. After fg, a key read interrupted by the stop should return so the screen can be redrawn. The program should always end cleanly, and the shell should get a usable terminal.

Today every path that hands the terminal back goes through `ResetTerminal`. It restores the answer input's modes, sets the saved modes on standard input, writes `vt::Reset` through `host::WriteOut`, and adds "\r\n" when `Away` is set. `OnTerminatingSignal` calls it once, guarded by `RestoreDone`. `LeaveForStop` calls it whenever `RestoreDone` is still clear. Nothing records whether the program touched the terminal since the last reset, so a stop followed by an ending resets twice, and a program that never drew still writes the reset.

The hangs come from two things. First, `WriteOut` presumably waits until every byte is written, so a terminal whose output is stopped with Ctrl-S blocks the signal handler indefinitely. Second, once the job is in the background, `setModes` on standard input and any write to the tty raise SIGTTOU. The program stops inside its own terminating handler, which is the opposite of ending.

I'll pull the reset into one internal routine, `GiveTerminalBack(briefly)`. It runs only when a new `Taken` flag is set and clears that flag first, so a second call does nothing until the program takes the terminal again. It blocks SIGTTOU around the mode sets and writes, then puts the old mask back. That is async-signal-safe and lets background writes go through. I could check `inForeground` inside the handler and skip the work instead, but then the shell would be left with raw modes. Blocking the signal is how the kernel is meant to be asked for this. For the ending path, `LeaveForEnd` sets `RestoreDone` and passes `briefly`, which makes `WriteToTerminal` use `host::WriteAllThrough` with the host's `writeBriefly` service, so a stopped terminal gets only a moment. The stop path keeps the full write, because it is not about to end. The order inside stays the same: answer input first, then standard input's saved modes last.

`Taken` has to be set from the console side whenever it writes to the tty or applies modes, so the console file calls `NoteTerminalTaken`. That file also gets smarter about the background. It has a `Behind()` check, and when the program is behind it skips pending output and mode changes and asks for a redraw through `NoteResume`. A write interrupted by EINTR asks whether the program is still in front before it continues. For that to work, SIGCONT can no longer use SA_RESTART. A stop and resume should break a blocking key read or write with EINTR, so the read returns after fg and the program redraws. SIGWINCH keeps SA_RESTART. The host `Services` table needs the new brief-write entry, and the test host needs a fake for it.

Edge cases. `Away` still decides the trailing line break. `HaveSaved` still guards the standard-input restore. `TerminalFd < 0` still means no write at all. A stop, then fg, then an ending resets twice only if the program took the terminal again in between. Faults still return without raising when `si_code > 0`.

Tests should pin down three things. A terminating signal with output stopped must never wait on the stopped terminal, and `WaitedOnStoppedOutput` should stay false. A reset from the background must not be stopped by SIGTTOU, so the fake `setModes` must see SIGTTOU blocked and `StoppedByTtou` should stay false. Once the terminal has been given back, a second `LeaveForEnd` or `LeaveForStop` should write no bytes and change no modes. A console write or mode change made while in the background should leave the terminal untouched and record a resume instead.